While a queue is being read, the controller publishes nothing between one finished page and the next. On a single very tall capture the pane looks frozen for a long time, and a cancel takes effect only once the page is over. The run should publish how far the current page's reading has got, which input and page that is, and clear it when the run ends. Reports that arrive late for a finished page, or that belong to another run, must change nothing. The exported text also marks pages with an English "--- Page N ---" header while the rest of the app is in Japanese; it should read "--- ページ N ---".

Today the controller learns about a run only through whole reports. QueueRunProbe::deliver hands it a snapshot tagged with a generation, and a report from another generation, or one that comes after the end, is dropped. The smallest unit the pane can show is therefore a completed page. The recognizer the engine calls gets the image, a page number, the settings and a stop predicate. It has no channel for telling how far it has come, so a long page stays silent until it returns.

I want the recognizer to be able to say "half of this page is read" without changing that signature. Adding a progress callback parameter is the obvious alternative, but every recognizer and every test lambda installed through setRecognizer would have to change. Instead, I'd let code running inside recognition call a free RecognitionProgress::report(fraction). The engine's run then attributes that fraction to the input and page currently being read and forwards it to the controller tagged with the run's generation. On the controller this becomes an optional reading holding inputID, page and fraction, comparable for equality so tests can check it directly.

The acceptance rules mirror the existing ones for snapshots. A reading from another generation is ignored. A reading for a page that has already been committed is ignored too, so a straggling 0.9 for page 1 cannot overwrite page 2's 0.5. When the next page starts reporting, its reading replaces the previous one. When the run ends, the reading goes back to empty. I still need to check how the engine's worker thread hands these over to the main loop. Frequent reports should probably be coalesced so the UI isn't flooded, and what the controller reads must stay monotonic within a page. The real-document test I'm pairing this with checks that the told fractions are sorted, start above 0 and stay below 1.

For the unit test in this file I need a recognizer I can hold mid-page. It reports 0.5 and then spins on an atomic counter until it is released for its page number, which is why atomic and thread get included. The test opens a two-page document with automatic export off, starts the run and waits for a reading. That reading should be exactly {input, 1, 0.5}. The test then releases page 1 and waits for page 2's reading, checking that one page is now completed. It then pushes two stale readings through a new probe entry, QueueRunProbe::read: page 1 at 0.9 with the current generation, and page 2 at 0.9 with a random generation. Neither may change anything. Finally it releases page 2 and checks the run ends with no reading and status "完了".

Separately, the page separator in the joined text changes from "--- Page N ---" to "--- ページ N ---". In this file that means the two expectations in AFinishedQueuePublishesItsTextOnceAndRecordsIt, covering both the first export and the untouched original after the "_001" export. Elsewhere, the recognition test's pageBody helper has to search for the new header and for the new between-pages marker as well.

The cancel side belongs to the real-recognition test rather than here. On a tall page, a cancel given once the fraction passes 0.2 should stop the page part way. That leaves nothing committed and clears the reading. This test pins down the publication and filtering rules deterministically, without depending on OCR timing.